Loading a damaged show snapshot whose header announces a huge uncompressed size is accepted up to a very high cap before it is rejected. A show's state is only about 10 MB, so the loader should refuse implausible sizes much earlier instead of attempting oversized work.

The snapshot reader checks the header against the kMagic bytes and the kLayout of 2. It bounds the announced raw size by kMaxRawBytes, which is currently 1 << 31. That cap is far above anything real. A show's state is roughly 10 MB, so a header claiming gigabytes is almost certainly corrupt. The loader probably sizes its decompression buffer from that figure before it finds out the frame is bad. I'll lower the cap to 1 << 28. That keeps generous headroom over realistic states while rejecting absurd headers early. I'll add a comment explaining the reasoning so the number doesn't look arbitrary.

Reading the size from the zstd frame header instead would not help, because that value comes from the same damaged file. A fixed plausibility bound is simpler. I still need to check that the comparison against kMaxRawBytes rejects sizes strictly above the cap and not at it. Tests should show that a header announcing just over 1 << 28 is refused with the usual damage error, and that a normal-sized snapshot still round-trips.